Scrolling and repainting the score view gets slow on long pages. Every paint, and every time the scroll range is worked out, measures each row's ink room from scratch, which lays the row out and walks all its ink. That happens for every visible row on every repaint, and for rows from the bottom of the page upward whenever the last top row is computed. A row's room only depends on the page and the current sizes, so it should be measured once and reused until one of those changes. What is drawn must stay exactly the same.

Today TScoreGrid calls RowInkRoom directly in two places. LastTopRow walks rows from the bottom up, adding each row's height, until the viewport is filled. PaintRows measures each visible row before painting it so that it can offset the row top by room.above. Both build a fresh RowRoom every time. RowInkRoom lays the row out and scans its ink, so scrolling and resizing keep repeating work whose result hasn't changed. The inputs are the row itself, rowHeight_, colWidth_ and the context. The context comes from the canvas font and beamThickness_.

I'll keep a per-row cache in the grid as a mutable vector of optional RowRoom, filled lazily through a small Room(ctx, row) accessor. It has to be mutable because LastTopRow and PaintRows are const. Filling it lazily keeps the cost tied to the rows actually reached, instead of measuring the whole page up front in SetPage. If the vector's size doesn't match rowCount_, it is reassigned to nullopts, which also covers the first use after clearing. Room returns a reference into the vector. PaintRows copies the value out, and LastTopRow only reads it right away, so nothing outlives a reassign.

Invalidation is the main risk. Every setter that can change a measurement clears the cache: SetPage (new rows and count), SetFontSize (the font drives number heights through SetNumberHeights), SetBeamThickness, SetRowHeight and SetColWidth. SetBeamThickness doesn't touch the scroll bar today, but beams probably affect ink extent, so it clears too. Resizing the viewport alone changes none of the inputs, so the cache survives. If the page's rows are edited in place without calling SetPage again, the cache would go stale. I need to check that callers always go back through SetPage after a change.

The context the grid builds for measuring is the same recipe the command-line renderer writes out by hand: canvas, beam thickness, line thickness 1, number heights from the font. I'll pull that into a ScreenContext helper next to TDrawCtxt, so that the grid and the renderer can't drift apart. Context then becomes a one-liner. The renderer's row-fitting loop can also read each row's height once per step instead of twice. The header needs optional, vector and ScoreLine.h for RowRoom.

Tests should check three things. PaintRows and LastTopRow give the same results as before on a page whose rows have uneven rooms. After each setter, the next measurement reflects the new value: a cached room must never survive a font, row-height, column-width, beam or page change. And switching to a page with a different row count can't index past the old vector.